The list_import_sources command runs on the main thread, but its first call reads the sources file from disk, so a slow disk can stall the app. It should run off the main thread like the other import commands. The repeated "Import task failed: " error text should live in one shared place.

In the command table, list_import_sources is registered as ExecutionClass::Sync. Every other import command is Blocking and has a failure-message prefix. Listing looks cheap, but the first call has to load the remembered sources file. That is disk I/O on the main thread. Leaving it Sync and caching more aggressively would not help, because the first read still has to happen. So I make it Blocking, like its neighbours. A Blocking spec needs an error prefix, and forget_import_source and clear_import_session already spell out "Import task failed: " inline. I add import_task_failed to the import messages header beside the picker and folder-sync prefixes, and use it for all three. That way the text exists once, and its value stays exactly what forget and clear already produce.

The command-table test keeps a set of commands allowed to differ from their expected class. list_import_sources has to join that set, or the test will flag it. Its comment should also give the reason: listing reads the sources file. The auth session commands move in the same pass, so I check that the test covers them as well. Callers of list_import_sources now get their result asynchronously. Two saves may also reach the disk in the other order, so an older snapshot must never overwrite a newer file. A test on snapshot ordering should pin that down.